A rollback journal left by a change to several databases names that change's super-journal. Today the state check looks up whatever path the name gives, in any folder. SQLite always makes that super-journal beside the database, so a name pointing anywhere else cannot be the change's own. Such a name should never be looked up, even when a file or FIFO stands there. The journal should then be read as a finished change, and an info message should say the name lies outside its folder. The folder should be judged from the name as written, not by following links.

Right now stateOf takes the super-journal name from the journal's trailer and checks that path wherever it points. The tests reflect this: the named journal always sits in a separate temp folder, and a file or FIFO there gives HoldsJoint. That matches how SQLite works only by accident. SQLite puts the super-journal next to the database, and the writer tests name theirs "there" or "gone" in a shared temp folder instead. A name in another folder is just bytes in a copied file. Acting on it lets an unrelated path decide whether the manifest is hot.

So the rule is that the name's folder must equal the database's folder. If it does not, stateOf should not stat or open the path at all. It logs "<name> lies outside its folder: never looked up" at info level and returns Stale, as when the named journal is gone. I want this for a FIFO elsewhere too. Not touching it means nothing can block on it.

For the comparison, the code suggests canonicalising both sides, but that follows links. A name like dir/link/../süper-journal, where link points into another temp folder, would then resolve outside dir even though SQLite would have written it beside the database. I want to clean the name lexically, so "." and ".." collapse against the text, and compare that folder with the database's. Then the linked case still reads as HoldsJoint. The existing rows, such as twice, wrong sum, sparse and the non-file journals, only need the named journal moved into dir. Their expected states stay the same. The non-ASCII name stays, since its bytes still exercise the signed checksum.

In the test, the named path moves into dir except for the elsewhere rows. For the through row I create the link and write the linked spelling into the trailer. For elsewhere I expect the info message with ignoreMessage, and the state must be Stale for both a file and a FIFO. Other tests have to follow. The writer test's namedJournal takes the manifest's folder. The copy test now creates its there file and FIFO inside the generated backup, after make, instead of in a shared temp folder.